Anyone driving the game from outside (a scripted run or a test harness) has no way to get a picture of what the window shows. I want to save an image file of the window: the map view, drawn at a chosen zoom, with the status panel beside it and room for the menu bar above. Taking the picture must leave the game's own drawing exactly as it was, with nothing drawn to the real screen and no message boxes. A view with no size should be refused rather than produce a broken file.

The game draws through the canvas in its Platform. Any picture built by drawing on that canvas would show up on the real window and leave its state changed. So the picture has to be drawn somewhere else. The test wraps the real canvas in a ForwardingCanvas and hands that to the Game. That suggests the approach: point the forwarder at an offscreen canvas of the right size that is loaded with the same sheets the game uses, draw the scene and the panel, write the PNG, then point the forwarder back at the real canvas. The other option is to grab the widget's pixels. That would depend on the window being shown and laid out, and it could not change the zoom.

The layout I expect in the image is the view at its given width and height, a one-pixel gap, then the panel at kStatusWidth. The view sits below a menu-bar strip, so the total height is that strip plus 481 rows. I still need to check how the panel's height and the strip's height come out against the real window. A width of zero must return false before any image is made. Whatever happens, the target has to be restored.

The test loads a solid red background tile through the forwarding canvas, prepares the scene, adds a player, and clears the recorded ops. It then checks four things. A zero-width call fails. A 320×480 call at zoom 2 succeeds. Afterwards the forwarder targets the original canvas, no ops reached it, and no boxes opened. Finally it loads the PNG and checks the overall width, that the menu strip is present, and that the view area is uniformly red. That last check shows the sheets really were copied into the offscreen canvas.